The benchmarks of loading synthetic vaults cover XYZ text, the binary scan file, E57 and the other survey formats, but two things go unmeasured. One is opening a scan that the program itself saved, which now carries its cubes after the points and should open without rebuilding the grid. The other is building the grid on one thread versus two. I want both measured like the other cases, in points per second and peak memory per point, each in a fresh process. That shows what the saved format gains and how construction scales with cores.

Today each case goes through `Mesurer`, which takes a preparation step and a measured step returning the point count. The `.arkl` case, `ChargementArkl`, loads the generated fixture file. That file only has a header and records, so every load rebuilds the grid. A scan saved by `EnregistrerScan` now writes the level counts, the cells and each level's cube arrays after the records. When the loader reads those back, the grid does not have to be built, and nothing measures that path.

For the saved-scan case I need a file the program really wrote, not a hand-made fixture. In the preparation step I load the vault's XYZ in a separate `TEspaceMesure`, point `PFsansext` at an output name derived from `TDonnees::Sortie()` and the size, and save at `Scan.NivMax` with `FormatArkl()`. Then the measured step only opens that file. Saving is slow, so I skip it when the `.arkl` already exists. The catch is that a file left from an older format would be reused as it stands. Anyone changing the saved layout probably has to clear the output first, and I should keep that in mind.

For the construction case I want the grid build alone, without parsing or file I/O. So the preparation step reads the fixture `.arkl` directly. It reads the 64-bit version word, then `TailleEnTete(version)` bytes into a buffer of `TailleEnTeteMax`, decodes them with `DecoderEnTete`, and reads `NbPoints` records of `TPointScan` straight into a vector. A short read throws, naming the file. The measured step sets up a fresh `TEtatScan` from the header's `NiveauPoints` and point count. It calls `ConstruireGrille` with `DimensionnerGrille(CooMin, CooMax)` and passes the number of parts as the last argument, which is the thread count.

I could hand the whole vector over in one call, as the test helper `ConstruireDepuisPoints` does today. But then the split across parts would not behave like a real load, which delivers records in lots. So the source feeds slices of `RecordsParLot` records, with `std::min` for the last partial lot. I give the test helper the same slicing and a `parties` parameter, so that tests can exercise more than one part on the same path.

The parameters are 1 and 10 million points crossed with 1 and 2 parts, via `ArgsProduct`. The larger size makes the second thread worth its start-up cost. This case's measured step is short next to its preparation, so I mark it `UseManualTime` and report in milliseconds. That relies on `Mesurer` timing only the measured step, which I still need to check. The saved-scan case reuses `Tailles` like the other loaders. Both are registered beside `ChargementArkl`, which keeps the results for the three binary paths together. The new includes are `ConstructionGrille.h`, `FichierArkl.h` and `<array>`. The top comment has to list the two new cases.

The correctness of the cube section belongs to the unit tests, not here. One test reopens a saved scan at levels 4 and 2 after deletions and compares every level's chain. Another checks the file size against the cube counts. Malformed cube sections must be refused with "cubes du fichier invalides". The benchmarks only need to run cleanly and report points per second. A run with two parts should probably come out at about the same point count as one part.